The point-group size, 256, is defined separately in several places: the TRANS record loop, the point-outcome computation, the library transformer, the datum transformation, the frame transformation and the empirical corrections. Each place repeats the same loop that slices a range into groups of that size. The copies can drift apart, and tuning the group size means finding every copy. I want one shared group size and one shared way of walking a range in groups, used everywhere points are computed together. Results and output order must stay exactly as they are.

Today the TRANS record loop defines its own kRecordsAtOnce of 256. RunTransJob slices each block of lines into pieces of at most that many, using a start/std::min loop, and hands each piece to TransformRecords. TransformRecords sizes its stack arrays (values, readable, records, names, results) by the same constant, collects the records of its lines that have at least three tokens, readable or not, and calls ComputeTransPoints. ComputeTransPoints then splits the range again by its own private kPointsAtOnce. The other files carry the same pattern under names like kGroup. Nothing ties these values together. If one changes, a caller's stack arrays could end up sized differently from what the callee assumes, and nothing would flag the mismatch.

I'll move the constant and the grouping loop into a small core header, core/point_groups.h, exposing kPointsAtOnce and ForEachGroup(count, callback(start, n)). Each site then replaces its hand-written loop with a call and sizes its arrays from the shared constant. I'm choosing this over simply making every local constant reference one global value, because the start/min arithmetic is also repeated, and an off-by-one in one copy is easy to miss. The callback form keeps the loop body in place. In this file, RunTransJob calls ForEachGroup over lines.size(), and TransformRecords uses kPointsAtOnce for its arrays, so the arrays always match the largest group the caller can pass. The <algorithm> include goes because std::min is no longer used here. In the library transformer, the range starts at begin, so the callback's offset has to be added to begin. In ChangeBlh, prefetching now happens per group rather than over the whole span.

Edge cases: an empty span should produce no callback. A final partial group must have n equal to the remainder, not zero and not the full size. A test should run more than 256 records, including skipped short lines, and check that the output order and counts match the current behaviour.